The transfer session and the credential helper decide separately how a registry token is picked and judged. Today the session takes whatever token source the factory hands it, registers that token and checks it itself. This logic can drift from the credential helper's. Both should reach the same verdict (no credentials, session-only, or usable token) from one shared path.

Right now Session::GetCredential asks f_->TokenSource(ctx) for a source. It treats ErrNoCredentials as "no credential" and pulls a token. It registers the revealed value itself. Then it runs auth::CheckRegistryToken to detect ErrSessionAtRegistry and marks the credential as kSession. This copies what auth::RegistryToken already does for the credential helper, and only loosely: the session never passes Profile, so the host-specific choice may differ. I'll route it through a cmdutil::RegistryToken(*f_, ctx, Profile) helper, which probably wraps auth::RegistryToken with the factory's store, registration and warnings. The session then only sorts errors: ErrNoCredentials returns the bare cred, ErrSessionAtRegistry sets kSession, and anything else propagates.

Since auth::RegistryToken now returns a token object, not a bare secret, the credential helper's Action::Token has to unwrap ->Value. I still need to confirm the rest of GetCredential reads the new token's fields the same way, and whether the auth/source.h include is still needed. Tests should pin three cases: no credentials gives a credential with only Host set, a session token gives kSession, and a real token gives kToken with User set to kRegistryUser. The value should also get registered exactly once.